The pod's programming routines take the whole combined device-links structure, although they only ever touch the pod's HID handle and report sizes. They also return bare ints whose meaning flips between calls: for pod steps 1 means success, while for the Live Tuner frames 0 does. Nothing stops a caller from ignoring a result. When the ECU stays silent, programming fails with no hint of which step stalled. I want each pod routine to depend only on the pod's connection and to return results that cannot be misread or dropped. Stalls should leave a trace message.

Today every pod routine takes a `DeviceLinks&`, a struct that bundles the Live Tuner's serial port with the pod's `hidHandle`, `podOutSize` and `podInSize`. `Report`, `SendReport`, `AwaitReply`, `PodWrite`, `PodRead`, `PodInstruction`, `EnterProgrammingMode`, `ChipErase` and `ReleaseEcu` only read the pod half, so giving them the whole struct hides what they depend on. The results are plain ints with per-function meanings. `PodWrite` returns 1 only when the pod is not open, and 0 otherwise, even after a failed write. `PodInstruction` returns 0 on failure and 1 on success, and also 1 when the pod is not open. `EnterProgrammingMode` and `ChipErase` use 1 and 0. Nothing forces a caller to look at any of these values.

I'm splitting the struct into a `LiveTunerLink` and a `PodLink`, and the pod functions here take `PodLink&`. The shared header gets small `[[nodiscard]]` enums with explicit values. `PodResult` has `kPodFailed = 0` and `kPodDone = 1`, and there is a separate `PodWriteResult` with `kPodWriteSent = 0` and `kPodNotOpen = 1`, because `PodWrite`'s convention is the reverse of the others. I considered switching to bool, or to a scoped enum class. Bool would still not say which value is success, and a different scoped type per call would churn every caller. Unscoped enums whose numbers stay the same keep every existing comparison meaningful. `[[nodiscard]]` on the type lets the compiler flag a dropped result.

I keep the numbers as they are so that this stays a retyping. `PodInstruction` still answers `kPodDone` when the pod is not open, as its header comment documents, and `PodWrite` still reports sent when the report size is too small. `PodRead` and `ReadProgramByte` keep their int returns. `PodRead` always returns 1, and `ReadProgramByte` returns a byte or -1, so neither maps onto a two-valued result. The local `Instruction` helper now returns `PodResult`. Because `kPodFailed` is 0, its existing `!Instruction(...)` tests inside `EnterProgrammingMode`, `ReadProgramByte` and `ChipErase` keep their meaning.

For diagnosis I'm adding `Trace` calls where a step gives up on the ECU. `PodInstruction` traces the four instruction bytes when no matching reply arrives in time. `EnterProgrammingMode` traces when all `pod::kProgrammingModeAttempts` attempts pass without the in-sync byte. `ChipErase` traces when `pod::kChipEraseTimeoutMs` elapses before the first program byte reads 0xFF. A failed report write is not traced inside `PodInstruction`. When `EnterProgrammingMode` bails out because an instruction got no answer, the `PodInstruction` trace already names the instruction, so nothing is logged twice there. The erase timeout is cast to `long long` for `%lld`, since its declared type still needs a look.

Other code has to follow. The page writer's `LoadAndWrite`, `PollByte`, `ReadBack` and `WritePage` switch to `PodLink`. `LoadAndWrite` compares each `PodInstruction` result with `kPodDone` explicitly rather than leaning on truthiness, and `WritePage` returns `PodResult`. The header comments are reworded in terms of the new names. The Live Tuner open and close paths move to `LiveTunerLink`, and whatever owned `DeviceLinks` and its destructor probably needs to hold both links now. Any caller that discarded a pod result will now warn, and each such site needs a look.

Tests should pin the values. `PodWrite` on a closed link returns `kPodNotOpen`, and on an open one it returns `kPodWriteSent` even when the write fails. `PodInstruction` returns `kPodFailed` for a non-4-byte instruction and for a reply that never matches, and `kPodDone` when the pod is closed. `EnterProgrammingMode` returns `kPodFailed` after the allowed attempts without sync. `ChipErase` returns `kPodFailed` on timeout with a fake clock. If the trace output can be captured, each failure path should emit exactly one message.